Each benchmark that runs against a throwaway SQLite database repeats the same setup code. That code points PILO_HOME at a temporary directory, registers and creates the schema, and opens the connection, sometimes with a protect key. Each one also repeats the loop that copies a query's result into a bare QStandardItemModel for the baseline timing. Keeping these copies in step is error-prone. The benchmarks should share one setup and one model-fill path while still measuring the same work.

In the FAS010 list benchmark, World owns a QTemporaryDir and a db::Connection. Its constructor sets PILO_HOME, calls schema::registerAll, opens a SQLite file named bench.db in the temp dir, and calls schema::create, then seeds FA010MS inside a transaction. The bare baseline reads q.record().count(), sets that as the column count, and appends one row of QStandardItems per q.next(). The same two blocks appear almost word for word in the FBS042, FFI010 and FAI912 benches. FAI912 even carries an unused rows list. I'm moving both into a shared bench support header. World derives from a SqliteWorld base that does the directory, environment and schema work and exposes conn. The fill loop becomes a fillModel helper taking the model and the executed query. This seems better than a free factory function returning a connection, because the temp dir has to outlive the connection, and a base-class member keeps them tied together.

The base takes an optional protect key, which FFI010 and FAI912 need. Those benches read the key back through a protectKey member instead of the local params. FAS010 uses no key, so it relies on the default constructor. Seeding still runs in the derived constructor body, after the base has opened the connection and created the schema. Nothing here adds tests. A quick run of each bench should confirm that the bare row counts and first-row cell texts they check stay the same.